Tests that point environment variables such as XDG_RUNTIME_DIR, TMPDIR or LEDSUITE_REGISTRY_DIR at temporary folders each save and restore them by hand, and some never restore them at all. They just unset the variable afterwards, which wipes out any value the developer had set. Every test should hand back exactly the environment it was given, without repeating that bookkeeping in each fixture.

Right now InstanceChannelTest saves XDG_RUNTIME_DIR into an optional in SetUp, overrides it, and in TearDown either puts the old value back or unsets it. Other fixtures do the same thing in their own ways. The file-routines test tracks TMPDIR with a string and a flag. ShellEnvironment keeps a map of optionals. Several registry fixtures just call unsetenv in TearDown, so any LEDSUITE_REGISTRY_DIR that existed before the test is lost. Some tests also set the variable a second time in the middle of a test. I want one shared helper in testsupport that records the first prior value of each name, even when that variable was unset, and restores it on destruction. Each fixture keeps it as a member.

Because the helper cleans up in its destructor, TearDown in this fixture only has to remove the runtime folder. The same applies to the other fixtures, and where the variable is fixed the helper can set it from its constructor. The helper has to be declared after members such as dir_ that it reads at construction. The unclear case is setting a name twice: restore must still bring back the value from before the first set. A helper test should cover that, cover an unset original, and cover a preset original.